The map chart writes its setting bytes as generic controller settings. When the link drops before the controller answers, the loss notice cannot name the chart edit. The page also still claims "its settings went". Chart setting writes should belong to the multiplier-table or curve-table writer, so that losses are reported against the edit the user actually made.

The writers' table lists the entries each writer covers. Right now MultiplierTable covers only WriteMultiplierTable and SetMultiplierTable, and CurveTable covers only WriteCurveTable and WriteCurvePage. The map chart's WriteSettings falls under Setting. So an unconfirmed chart settings write, taken by a lost link, is attributed to the plain settings writer. The maps page then shows the "only part written" box, even though those bytes may never have arrived. I'm moving the chart's WriteSettings under the two table writers. Which one depends on the first id: ids at or above the first correction base go to CurveTable, and the rest go to MultiplierTable. The page records the write it sent and matches it against the lost writes, so it can drop its own box when the loss notice already covers it.

This row only documents the mapping, so both rows need "WriteSettings (the map chart's)" added. The enum's comments in the writer header need the matching move. Tests should pin three cases, each leaving the chart showing the table the controller holds. First, the link goes before the edit. Second, it goes after the settings are confirmed, which shows the partial box. Third, the settings are taken but unanswered, which shows only the loss notice.